When a sync writes a moved occurrence, the device's change, into its series' file, the next listing should send nothing back for it or for its series. It does when the write is stamped after the date the listing is given, for example when a sync takes longer than a second. That echoes the sync's own write back as a desktop change. A later edit by another program must still be sent.

Today seriesWithModifiedExceptions marks a series for processing whenever one of its detached occurrences has a lastModifiedDate later than the date. That is a bare timestamp comparison. It ignores the stamp-in-the-same-second handling the other events get through isStampedSince. It also ignores whether the write was ours. A moved occurrence this sync wrote from the other side's record gets a fresh stamp, so if the listing's date is earlier than that stamp, the whole series goes back out. I will tell the change as for every other event. First the occurrence must be stamped since the date (isStampedSince with its calendarItemIdentifier). Then the identifier graph's dictionary for detachedNativeId(event) goes to isChangedSince, so a record a sync wrote last is no change. When no graph or dictionary exists, I pass null and let isChangedSince decide. This reuses the existing rules rather than inventing a separate "written by sync" check just for exceptions.

The test needs to pin down the case that escaped. Listing with the sync's own date, twice, is already in the test. Listing with a date two seconds before the sync began stands for a sync that took longer, and it must also send nothing. The later-edit half of the test, an alarm-only edit stamped in the second a later sync began, must keep behaving as before: sent when the file was written after that sync began, not when written before. The test's comment should also say the write is no change of the series.